The test helper that starts a second process holding a shared flock on a file gives up waiting after a fixed short time. On a loaded machine the lock may not be held yet, so tests fail spuriously. It should wait longer, and stop early if the helper process has already died.

Right now OtherCopy forks a child that puts itself in its own process group and execs flock --shared on the path with sleep 60. The parent then polls held(path), which checks whether an exclusive lock can still be taken, up to 500 times with a 10 ms usleep between tries. That gives roughly five seconds. On a busy machine, starting flock can take longer than that, and the constructor returns before the lock exists. If execlp fails, the child calls _exit(127), and the parent keeps polling pointlessly until the budget runs out.

I'm raising the bound to 6000 iterations, which is about a minute and matches the sleep 60 the child runs. A larger budget alone would make the exec-failure case slow, so I'm adding a running() check. It uses waitpid with WNOHANG and returns true only while the child is still alive. Once the child exits, waitpid reaps it. I need to check that end() still behaves correctly on a pid that has already been reaped. I'll also rewrap the execlp call.